CServerConnection asks for the library's location twice: once as a parsed CLibraryLocation and once as the path string it was parsed from. Every caller has to pass both and keep them in step, and nothing stops the two from disagreeing. The constructor and OpenLibrary should take only the location.

Today the CServerConnection constructor takes a path string alongside a CLibraryLocation. It hands that string to CLibraryConnection as the connection's key and to LostGeneration, while the display text, host and the rest come from the location. Every caller I know of passes location.Text() as the path: OpenLibrary in the opener, the listener's TryToListen, and CreateServerLibrary. FillEmptyLibrary passes its raw std::string together with the location parsed from it, so I still need to check that Text() gives back the same string there. Otherwise the reuse and lost-connection lookups could stop matching. Deriving the path from location.Text() inside the constructor removes the chance of a mismatch. It also lets me make the constructor explicit.

OpenLibrary loses its path parameter in the same way. While I am here, its table check and ReadFormatAndRights build a forward-only query and exec it by hand. I can route those through a new Query helper in the base class, which fails on exec errors, and keep the separate check on next(). A test should confirm that a connection opened from a location is keyed by that location's Text(), so that TakeIdle and MarkConnectionsLost still find it.